Several places in the code each compute "the file name after the last slash" with their own copy of the same logic: the progress display, the file info display, the progress tick, the refused-file message, and the source base name. I want one shared helper so they cannot drift apart and later fixes only need to happen once.

Today SourceBaseName finds the last '/' with rfind and takes what follows it, or the whole path if there is none. Then it looks for the last dot. The progress display, file info display and progress tick each carry a private helper doing the same thing, and RefusedFileMessage inlines it. Some copies take and return std::string and some use string_view. I will pull this into a single FileNameOf(std::string_view) next to SourceBaseName, declared in tasks/output_path.h. SourceBaseName will call it and the other copies go away.

Returning a string_view avoids copies. It does mean callers that need an owned string, such as the message concatenation and the ternary in ShowProgress, have to wrap the result in std::string. Callers passing a temporary string would hold a dangling view, so each call site probably needs a look. Tests should cover a path with no slash, a path with a trailing slash (giving an empty name), and a nested path.